Working out the widest line the clock display can show for any date currently formats and measures one line for every month, every weekday and two hours, which is 168 full lines each time it runs. That is a lot of text measurement for one width. It should give the same widest line, still accounting for the clock's weekday names, month names and AM/PM marker, while measuring far fewer strings.

Right now `WidestClockLine` walks months 1 to 12, days 22 to 28 (seven consecutive days, so every weekday) and hours 10 and 22. For each it builds a `DateTime` in 2026, formats it with `FormatClockTime`, and keeps the largest `display.LineWidth`. The result is correct, but it costs 168 format-and-measure passes. The only parts of the line whose width really varies by date are the weekday name, the month name and the AM/PM marker. The day is fixed at two digits and the minutes and seconds at 58.

So I will choose each varying part on its own and then measure a single real line. A small generic helper takes a generator of candidate strings and returns the index of the widest one. I use it for `%A` over the seven days starting 1 March 2026, which is a Sunday, so index i is weekday i. I use it for `%B` over the twelve months, and for `%p` between hours 10 and 22. Then I search days 22 to 28 of the chosen month for the date whose `GetDayOfWeek()` equals the chosen weekday, at the chosen hour, and measure that formatted line. Seven consecutive days always contain every weekday, so the trailing `return 0` should never be reached. This only holds if `GetDayOfWeek` counts Sunday as 0, and I still need to confirm that.

The approach assumes the line width is roughly the sum of its parts, which ignores kerning across the joins. It also changes how the hour is handled. If the clock's format has no `%p`, the hour is still chosen by the widths of the AM and PM markers, with hour 10 winning a tie, and the width of "22" as digits is no longer compared, so I need to check whether the format is 12-hour. A test should compare the new result against the full brute-force maximum under a few fonts and locales.